The completion filter in the formula search works on a fixed grid of 0.000005 u. Natural masses all lie on that grid, but a user-typed element such as deuterium entered as Jx at 2.014102 u does not. It falls between grid points and is handled only through its off-grid remainder, so the filter prunes less well for it. I want the filter to use a finer grid whenever the typed masses need one and the tables stay affordable. Otherwise it should fall back to the coarse grid as it does now.

Today GridUnits(mass) rounds every mass to the nearest multiple of 0.000005 u. That works because natural lightest-isotope masses have at most five decimals, or six ending in 5 as hydrogen's 1.007825 does. A typed mass like 2.014102 is 402820.4 units on that grid, so it is off the grid. The filter then widens its set of reachable grid integers to allow for the remainder of every element at its maximum, which loosens pruning.

I'll have the grid depend on the elements. FilterGrid(elements) picks the coarsest of 0.000005, 0.000001, 0.0000005 and 0.0000001 u on which every mass lies and whose smallest grid mass keeps the tables affordable. When none fits, it returns the coarse grid, and the remainders are handled as before. I store the result in gridPerU_, and GridUnits takes it as a parameter instead of hard-coding the grid. I'm not simply switching to the finest grid, because hydrogen alone already costs about a million entries at 0.000001 u. A finer step would make the tables far larger for every search.

Callers must agree with the filter on the grid, because prefixUnits is summed by the caller. So MakeSearchSpace derives the grid with FilterGrid from the same masses before it fills space.units. The existing tests also need to pass the grid to GridUnits. New tests should pin down the grid chosen for each case: natural masses give 200000 units per u, deuterium with or without hydrogen gives 1000000, a seven-decimal mass gives 2000000, and a ten-decimal mass falls back to 200000. The random search test should sometimes round user masses to six decimals so the finer grid gets exercised.